Some code in this file does not follow the project's formatting style. The switch in setText packs each case onto one line, and the BitTexts constructor puts its member initializer on the same line as the signature. Bring both into line with the standard formatting so the file stays consistent and reformatting produces no noise.

Right now setText switches on length and copies with std::memcpy. Each of the 3, 5, 6 and 8 cases, plus the default, sits on a single line as label, copy, break. The BitTexts constructor is written as `constexpr BitTexts() : text{}`. This code behaves correctly. It just does not match how the formatter lays things out: case bodies go on their own indented lines, the constructor's initializer list starts on a new line with a leading colon, and there is a space before the braces in `text {}`.

This is purely a layout change. The fixed-size memcpy calls in the cases stay as they are, probably so the compiler can emit constant-size copies, so I keep every case and every constant unchanged. I also leave the table-building loops in the BitTexts body alone. There is nothing to test beyond the file still compiling. The setText results and the constexpr BitTexts table should be the same as before, so any existing tests should pass without changes.